When a DVD title set is read, the information gathered from its title-set IFO covers chapters, playback length, audio streams and the video standard, but not how many subtitle streams the title set carries. Anything that reports on or plans around a DVD source therefore cannot tell whether subtitles exist. The title set's subtitle stream count should be read along with the rest, and a file that claims an impossible number should be refused like any other damaged IFO. Finding the IFO that belongs next to a given VOB should also be available to all IFO-related code, not just to one caller.

Today `parseTitleSetIfo` fills `TitleSetInfo` with the chapter count and playback seconds of title 1, the audio streams from the attributes at 0x204, and the standard from the video attribute bits. It never looks at the subpicture section of the header, so the struct has nowhere to carry a subtitle count. All reads go through a `Bytes` class that sits in this file's anonymous namespace. `Bytes` checks every offset against the file's end and throws `IfoError(language::ifoTruncated)` when a read would pass that end. `Table`, `tableAt` and `sectorBytes` sit in the same private scope.

The count itself is simple. The subpicture stream count is a big-endian 16-bit word at 0x254 in the title-set header, and a title set can hold at most 32 such streams. I read it with `bytes.word`, so a header too short to reach that offset already fails through `require`. A value above 32 cannot be real and means the bytes are damaged, so I throw the same `IfoError` with `ifoTruncated` that the rest of the parser uses. That way callers that already catch `IfoError` and fall back to no title-set info need no change. Exactly 32 is accepted. The new field, `subtitleStreamCount`, defaults to 0 in the header so existing uses of the struct keep their meaning.

The byte-reading helpers should no longer be private to this file. Other IFO parsing probably wants the same bounds-checked reads and the same sector-pointer tables, so I move `Bytes`, `Table`, `tableAt` and `sectorBytes` into a shared `mpeg/ifoBytes.h` under an `ifo` namespace and bring them in here with using-declarations. The call sites in this file then stay unchanged. Copying the class again would be simpler in the short run, but it would leave two truncation checks that could drift apart. `largestIfoFile` and the offsets used only by this parser stay where they are.

Similarly, `titleSetIfoBeside` lives as a static helper in the stream-probing file, but finding the IFO next to a VOB is IFO knowledge, so it moves here and is declared in the header. I change its return type from `std::optional<std::filesystem::path>` to a plain `std::string`, with an empty string meaning none. `readIfoFile` and `readTitleSet` already work in strings, and this keeps `<filesystem>` out of the header. The probing caller then tests `path.empty()` and passes the string straight to `readIfoFile`, and that file no longer needs `<filesystem>` or `<regex>`.

The matching rules carry over unchanged. For a source named `VTS_nn_k.VOB` in any case, only `VTS_nn_0.IFO` with the same two digits counts. If the source has such a name but no IFO matches, the result is empty even when exactly one other IFO is present. For any other name, a lone IFO in the folder is used, and two or more give nothing. A source with no parent path searches ".". A directory that cannot be listed leaves the loop empty through the `error_code` overload, and the function returns empty rather than throwing.

Tests should pin the count read from 0x254 on a built header, acceptance of 32, and rejection of 33 with `IfoError`. They should also check that a buffer ending before 0x256 fails as truncated. The audio, chapter and standard results should still come out right with the helpers moved. For the IFO lookup, temporary folders should cover a matching VOB and IFO in mixed case, a VOB with only a different set's IFO, a non-VTS name with one IFO and with two, and a source given with no folder part.